Sorting a lyric wrongly clears the modified state. A text with unsaved typed changes becomes "unchanged" after a sort, so closing the window no longer offers to save and the edits can be lost. Replacing the whole text, as a sort does, should leave the modified state exactly as it was. Changed text stays changed, and unchanged text stays unchanged.

Today StreamInText replaces the editor's whole text and resets the undo history. It also clears the modified flag, and the editor test currently asserts that GetModify() is false afterwards. A sort rewrites the buffer through this streaming path, so that reset is probably what makes a sorted window forget unsaved work. Setting the flag to true after every stream-in would be wrong too, because a freshly loaded file that is then sorted would start prompting to save. The only right behaviour is to preserve whatever state the flag had before. Emptying the undo history still makes sense, because undo entries that refer to the old text cannot apply to the new one.

The editor test needs rewriting. It should loop over modified set to true and to false, call SetModify before streaming, and then check that GetModify() still equals the value that was set. It should also keep the checks on the new line count, on line 1, and that CanUndo() is false. The buffer conformance test and the sort test need the same treatment. A window-level test should confirm that the close prompt appears after a sort only when the user had typed changes.